Several tests and a test helper program each build the default Drovex.cfg contents by hand: the default settings, the driver or link name in text setting 7, and the sixteen original slot paths. Keeping these copies in step is error-prone. The tests should share one definition.

Right now, drovexCfgOf in this test fills a ConfigValues itself. It sets settings to defaultSnapshot(), puts the name into text[7], and loops n from 1 to kSlotCount, writing SlotTable::defaultPath(n) into slotValues. The same few lines appear, nearly unchanged, in another test's drovexCfg, in a defaults() builder, and in the saver helper's main. If the defaults ever change, each copy has to be fixed on its own, and the copies could quietly drift apart. The shared support code (coresupport) already holds helpers like writeFile and lineWith, so the natural place for this is a test::defaultConfigValues(name) there, with the name optional. The other choice would be a local helper in each file, but that keeps the duplication I want to remove.

There is one edge case. The defaults() builder sets no name, so the helper should leave text[7] alone when the name is empty. That does change behaviour if some caller passes an empty name on purpose. Each caller then becomes a single line. This file no longer needs the slottable include, since that moves into the support source. The support header has to include configfile.h so ConfigValues is declared. The saver helper also has to include the support header, and probably link the support code, which needs checking. The rendered bytes should match what the tests produced before, so the existing assertions act as the test.